The view range, meaning how far an actor may be from the player in tiles before it is dropped, is defined in a render-thread header. Protocol-level values like this belong in a single shared place, so that the client view code and other tools such as the bot read the same value and cannot drift apart.

Right now TRefreshThread::MoveActors moves every actor. Any actor other than the player whose X differs from the player's by more than ViewRangeX, or whose Y differs by more than ViewRangeY, is removed with actors_.RemoveNode. Both constants come from a render-side header, next to FrameTargetMs, as 120 and 75. I want them to live in net/protocol_constants.h, where the bot's default TCP port is also going. This file then includes that header and refers to net::ViewRangeX and net::ViewRangeY.

The move must not change behaviour. The values stay 120 and 75 in the new header, and the strict greater-than test stays, so an actor exactly at the edge is kept. Deleting the old definitions makes the build catch any other user still relying on them. Those users probably need to gain the same include and the net:: qualifier. A test should check that an actor at exactly 120 or 75 tiles survives and one a tile beyond is dropped.